The comments on the int-to-size helpers overstate things. They claim -Wsign-conversion forces every conversion to be explicit and that both helpers are how to write that. Only the int-to-size direction is flagged, so the comments should say which direction needs the helper and why.

The header says indices are int and containers take size_t, then says -Wsign-conversion "makes every conversion explicit" and that to_size and int_size are "its spellings". That is wrong for int_size. Narrowing a size_t to int is not what this flag reports, so int_size is a stated assumption that the store's limits keep the size within int, not a fix for a warning. The accurate rule is narrower. The library builds with -Wsign-conversion, so any int used as a size gets written through to_size, and the deleted template overload stops other types from converting silently first.

I am only rewording these comments; the code does not change. The same cleanup elsewhere probably relies on the rule. The parameter array indexing moves from a raw static_cast to to_size, and the dense matrix offsets stop multiplying a size_t by a bare int dim. Those sites, and any others, still need a look so the comment matches what they do.